When the server closes the connection (a restart, a Wi-Fi drop, a VPN), the failing statement raises the Spanish "connection lost" message, which is fine. But afterwards `Conectado()` reports false. Callers that check it before running a statement then stop, so the next statement outside a unit of work never runs and never gets the chance to reopen the link. A lost link should not look like the program has disconnected. `Conectado()` should stay true, and the next statement should reopen the connection with the session's settings and succeed.

Today, when a write or a read fails with SQLState 08S01, the statement raises a message saying the connection was lost and that it reconnects ("vuelve a conectarse"). It also leaves `cx.Conectado()` false. The reconnection is lazy: the next statement outside a unit of work opens the link again with the session's settings, such as the `CommandTimeout` set on `Conexion()`. But `Conectado()` mixes up two things: whether the program considers itself connected, and whether the socket is currently alive. Callers probably use it as a gate before issuing work. So once the socket drops, they treat the session as closed and never reach the statement that would reopen it.

I want `Conectado()` to mean the connection still belongs to the program. A dropped link should leave it true, and only an explicit disconnect should clear it. The physical state still has to be tracked separately, so the next statement knows to reopen. I am not reconnecting eagerly at failure time. The server may still be down at that moment. Also, inside a unit of work a silent reopen would hide the loss of the transaction, and that case must keep failing and be undone. The read path should behave the same and raise the same "Se perdió la conexión" message.

The test should pin down that `Conectado()` is true right after each cut. It should also check the server's connection count with `servidor.conexiones()`. The count stays at 1 after the first failure, which shows nothing reconnects eagerly. It is 2 after the later cut, which shows exactly one reopen happened in between. The test comment needs rewording to say the connection stays the program's. Callers that rely on `Conectado()` turning false after a drop probably need a look.